When a PNG whose gAMA differs noticeably from the screen's is read, its pixels are gamma-corrected, but the image still reports the file's gamma afterwards. Saving that image therefore writes the old gAMA next to already-corrected pixels, and every further read/save cycle corrects them again, so the picture drifts a little more each time. The image's gamma should describe the pixels it actually holds. Then a corrected image can be saved and reread any number of times without change, and the files stay valid for other tools such as pngcheck and ImageMagick.

Today the reader treats gamma in two unrelated steps. libpng decides whether to correct the pixels for the screen, and separately Gamma() is left holding the file's gAMA value, or the default when there is none. The GammaRules test pins this down: a file with gAMA 1.0 has its pixels corrected, yet Gamma() still reads 1.0 afterwards. The writer presumably emits gAMA from Gamma(). A saved file then claims gamma 1.0 for pixels that are already in screen gamma, and the next read corrects them a second time. That mismatch is the whole bug.

There are two ways to make a saved file honest. One is to keep the uncorrected pixels around, or undo the correction on save, so that the file's own gamma can be written back. That means extra state or a lossy inverse transform, and it is awkward for palette and sub-byte images. The other is to let Gamma() say what the pixels carry: the screen's gamma after a correction. I'm choosing the second. It is a small change at the point where the correction is set up, and a saved file then carries gAMA 45455, which is 1/2.2 scaled by 100000. Any reader, ours included, will then leave those pixels alone on the next read.

The catch is that libpng does not always correct. When the correction is below its 5 % threshold, it leaves the pixels untouched. If I blindly set Gamma() to the screen's value whenever a gAMA is present, a 0.47 file would be read uncorrected but saved as 0.45455, which is a silent shift of its own. So Gamma() may only change when a correction really happens, and I probably need to apply the same threshold test myself rather than guess. sRGB files and files with neither chunk are read as they are, so their Gamma() keeps its current value. The test comment should say this plainly, since the old wording claimed sRGB files were corrected.

The correction reaches pixels along several paths, so the fix has to hold for each of them. These are 8-bit and 4-bit gray (sub-byte samples), 16-bit RGB with a non-unit gamma such as 0.7, palette images (where the correction lands on the palette entries), and RGBA composited onto black. For every one of them the cycle has to be stable, meaning a second read of our own output finds nothing left to correct.

GammaRules will now expect 1/2.2 after reading a gAMA 1.0 file, and it gets a 0.47 case whose gamma stays 0.47 because it falls within the threshold. A new test builds each of those file kinds with gAMA 1.0 or 0.7 and reads it once for reference. It then saves and rereads three times, checking each time that the written gAMA is 45455 and that the indices match the first read. Alongside that, an interop test should take files written by ImageMagick with gamma 1.0 and 0.7, cycle them the same way, and check that every output passes pngcheck and keeps the first read's pixels.